Running `create` with -e or TALVEX_EXPERIMENT pointing at a folder that does not exist yet fails with "experiment folder ... does not exist". Starting a new experiment should not need a separate mkdir first. When the folder holding it exists, `create` should make the new folder. Other commands, and paths whose parent is missing, should still fail.

Today OpenExperiment resolves the given path with AbsoluteFolder and fails right away if FolderExists is false. Only after that does it split the path into parent and name. So a brand-new experiment folder can never be named, even though plainFolderAllowed already lets a plain existing folder become an experiment. I will move the split ahead of the existence check. I will create the folder only when all of these hold: plainFolderAllowed is set, the folder was named explicitly rather than being the current folder, both name and parent are non-empty, and the parent exists. I pass copies to FolderExists, since I'm not certain it leaves its argument untouched. The existing "does not exist" and "cannot be an experiment folder" failures then still cover everything else.

I don't use a recursive create, so a typo deep in a path doesn't silently build a tree. The `create` help text needs a line about this. The test should check that a path under a missing parent fails with the full path in the message and leaves no folder behind. It should also check that a read-only command like `shots` on a missing folder still fails and creates nothing.